The shared program state announces too much, and some of it at the wrong moment. Every setter of a single month part sends a month signal, so during a load a listener can run while the month is only half filled. Settings, typed remarks and the drawing switches each have their own signal as well, and it is unclear that any window needs them. The mean-mode and template switches also sit in the shared state, so one draw depends on flags left behind by an earlier one. Listeners should hear only of changes to what a window shows, and each draw should state its own mode.

Today AppState assigns and announces everything through assign(). setSettings emits settingsChanged. Each month-part setter, such as setUserName, setTableLines or setCollectors, emits monthChanged. setShown emits monthChanged on every call, plus titleChanged when the title differs. editRemarks emits remarksEdited. setMeanMode, setTemplateKept and setTemplateLoaded emit flagsChanged. MonthChart reads meanMode() and templateLoaded() from the state while it draws. drawReadings also writes those flags before it calls redrawCurrentTable.

The month signal has two problems. The single-part setters can fire it while a month is only partly set. setShown fires it even when the same month is loaded again and nothing a window shows has changed. The drawing switches are not really program state. They are inputs to one draw, and keeping them in AppState lets a draw inherit whatever the previous command left there. The chart's pictures probably reach the windows through MonthChart's own picturesChanged, so monthChanged is probably not needed for them.

I could batch the part setters so that monthChanged fires once at the end. That still leaves a signal that tells listeners nothing new on a reload, and it keeps the flags in the shared state. Instead I will keep only the signals for what windows show: titleChanged, entriesChanged and remarksReplaced. Settings, the rest of the month and typed remarks become plain reads at the point of use, and the header comment will say so. The switches leave AppState. GrafikZeichnen takes a mode, which is held only for the length of the draw. Messwerte and Mittelwerte take a redraw callback, so the caller supplies the mode instead of the chart flipping shared flags. drawReadings now passes means as false and templateLoaded as its caller gives it, and Messwerte gives false. The templateKept behaviour has to be carried by whoever builds the redraw, and that needs a look. Every connection to settingsChanged, monthChanged, remarksEdited or flagsChanged elsewhere must be dropped or moved to the remaining signals. A listener that relied on monthChanged for a new month will now hear only through titleChanged.

The load test should listen to titleChanged. It should check that the first load is announced once, with the user, title, table path, month name and year all in place. A different month, with a different user, must be announced once, whole. Loading that same month again must announce nothing. The mean-mode test should pass the mode to the draw instead of setting it on the state.